The rule for quoting an SQLite identifier (wrap the name in double quotes, double any quotes inside it) is written out again in several places. This file has its own private copy, the Access import code has another, and the database class keeps a third hidden inside its implementation. If one copy is fixed or changed, the others drift away from it. I want one shared way to quote a name, used by every caller. Separately, replaying the child reader's progress output should not need an empty do-nothing progress object built just to satisfy a reference parameter when no progress listener is set.

In this file, `quoted()` puts a name in double quotes and doubles any quotes inside it. `carryAddedColumns` and `carryOver` use it to build ALTER TABLE, UPDATE and INSERT statements against the `main` and `old` schemas. The Access import code has a function with the same body under the same name. The database implementation has a file-local `quoteName` with that body too. The behaviour is fine in each place. The trouble is that it is spelled out three times, so the copies can drift apart.

Since `Database` already owns the quoting, I'll make it a public static `Database::quoteName` and delete the local copies. I'll document it in the header as quoting a name the way SQLite's dialect does. I'm putting it on `Database` and not in a free helper header because every caller already depends on `Database`, and the text-literal counterpart `quoteText` is already in its implementation file. The output has to match the old helpers exactly, so the body moves over without a change. Every call site in this file then calls `Database::quoteName`. That includes the `oldTable` prefix, the column definition, the key-match conditions and the INSERT ... SELECT in `carryOver`. Some lines get longer and need rewrapping, but no SQL text changes.

The second problem is `replayOutput` in `readInChildProcess`. `ImportProgressLines::replay` takes an `ImportProgress&`, so when `g_progress` is null the lambda defines a local `NoProgress` subclass with empty overrides and passes that in. This is clumsy, and the object is rebuilt on every loop iteration. I'll change `replay` to take `ImportProgress*`. It checks for an error line first and returns the message whatever the pointer is. If the pointer is null it returns nothing. Otherwise it sends table and row lines to the listener. The loop body then becomes a single `if` that passes `g_progress` straight through. Error detection must still work with no listener attached, because the child's failure message is what gets reported, and checking for errors before the null test keeps that working. The header comment on `replay` should say the progress is optional. Any other callers of `replay` probably pass a reference today, so I still need to find them and update them to pass a pointer.

There are edge cases to keep. A line with the error tag and exactly two parts must still return `parts[1]`. Lines in any other shape are still ignored. The order matters: when an error line arrives with a listener set, it goes only to the return value, as it did before.

Tests for `ErrorEnCIF` and the declaration summary each run `pdftotext` through a local `pdfText` helper. I'll move that helper into a shared test support header that states what it returns, which is the laid-out text with pages separated by form feeds, or empty when the file cannot be read. Both tests then include it. One test also includes the golden-file support header, and I need to check that it still needs it once the helper moves.

For testing, the existing carry-over tests should pass without change, since the SQL text is identical. It would be worth pinning down that a table or column name containing a double quote survives a refresh. A unit test on `ImportProgressLines::replay` should check three things: it returns the error message when given a null progress pointer, it returns nothing and does not crash for table and row lines with a null pointer, and it still calls `tableStarted` and `rowsRead` when a listener is given.